Cipher-table files (.rqt) save each text as Windows-1250 bytes only. A note or letters in a script outside that code page, such as Cyrillic or emoji, come back damaged when the table is reopened. Texts in any script should survive a save and reload intact. Tables written today must still load the same way.

Today AppendText runs EncodeAnsi on the text and then cuts it to LongestCipherTableText bytes. The reader hands the bytes back to DecodeAnsi. Anything Windows-1250 cannot hold is lost on the way in. Blindly truncating the encoded bytes could also split a character if the encoding were ever multi-byte. The settings file has the same problem and is moving to the shared stored-text helpers. There a text the code page holds still takes one byte per character unless those bytes would read as the UTF-8 mark, any other gets the UTF-8 mark followed by UTF-8, and the cut never falls inside a character. I'll use the same pair here, EncodeStoredText with the limit passed in and DecodeStoredText on read, rather than patching the ANSI path locally. That keeps both file formats alike and existing files readable.

The header comment describing each text as Windows-1250 bytes needs rewording. Tests should pin down a few cases: a Czech note still written as single bytes, a Cyrillic or emoji note round-tripping exactly, and a cut at the length limit that stops at a character boundary. A Windows-1250 text whose bytes happen to look like the UTF-8 mark must also come back unchanged.